When a socket that was never connected is asked to send or receive text, the failure paths are untested. Sends should report failure and log a readable warning naming the method, and receives should return an empty string without misbehaving. This keeps error handling predictable and regressions visible.

The existing test for connect failures already covers a `BasicSocket` that is not open. It checks the forbidden `connectToHostEncrypted` message, checks that `flushWrite(10)` returns false, and checks that `valid()` rejects both a null pointer and the unopened socket. It says nothing about `sendString`, `sendStringCRLF` or `receiveString` on that same closed socket, so their error branches could drift silently. Because this test already builds the unopened `plain` socket and a message capture `cap`, extending it is cheaper than writing a new fixture.

The test should pin three things. Each send returns false. Each send logs its own text, "BasicSocket::sendString, sock->write failed !" and "BasicSocket::sendStringCRLF, sock->write failed !". `receiveString(10, 10)` returns an empty `QString`. I still need to check that the implementations actually reach the write-failure branch on a closed socket, rather than returning early through another guard. Otherwise these expected texts will not match and the code will need adjusting.